The dialog that positions reinforcement joints calls the calculation library straight from its auto-position handler. It passes a long list of global model arrays by hand, the same list several other dialogs repeat. That duplication can drift out of step. The dialog should get joint positions the same way the other joint dialogs do, with no change in results.

Right now OnAutoPosition calls CalcTugitebuPos directly with g_CornerType, g_OuterFrameCount, g_OuterFrames, &g_DesignConditions, g_FrameDesignPressures, g_ClosedFormFrameForces and g_JointPositions. Then it clamps g_OuterFrameCount to kMaxOuterFrames and scans for a source frame. The joint input dialog repeats that exact argument list after CalcTugitebu. That means two places can drift if a parameter or global changes. The joint dialogs are moving onto a shared joint-stage layer. So I route this call through ComputeJointPositions from stages/JointStages.h. I also drop the direct include of calc/Mevanto.h, which this file probably no longer needs.

The stage function has to fill g_JointPositions from the same globals, so the rest of the handler is unchanged. It still clamps the frame count and searches for a source frame. A test should check that auto-positioning gives identical g_JointPositions before and after. It should cover each corner type, and a frame count of zero or beyond the cap.